The palette fuzzer changes the process's working directory to its scratch directory once, at session start, and leaves it there for the whole run. libFuzzer's own paths may be relative, such as the corpus, artifact and crash output locations, so those then resolve against the scratch directory instead of where the fuzzer was launched. Outputs land in the wrong place, or can't be found. The working directory should be the scratch directory only while the editor reads waves.pal.

Right now the Session constructor makes the scratch directory with MakeScratchDir, chdirs into it, and starts headless graphics. Each input is then written to EgaProfile.PaletteFile by relative name, and LoadPaletteFile reads it from the current directory. That works for the editor, but it moves every later relative path libFuzzer uses. The editor looks for waves.pal in the current directory, so I can't just hand it an absolute path. The directory has to be current while LoadPaletteFile runs and no longer than that.

So I keep the scratch directory's path in Session.Directory and leave the working directory alone at startup. The input file is written through the joined path, Directory + "/" + PaletteFile. Around LoadPaletteFile I open "." with O_RDONLY | O_DIRECTORY, chdir into the scratch directory, and afterwards fchdir back and close the descriptor. I use a descriptor rather than a remembered getcwd string because it still restores the right place if the launch directory's path would be awkward to rebuild, and it needs no buffer sizing. Every failure (open, chdir, fchdir) aborts, since carrying on in the wrong directory would quietly misplace libFuzzer's outputs. SetDefaultPalette and the expected-bytes check don't touch files by name, so they stay outside the window. A test should check that after an input runs, the process is back in its launch directory and the palette comparison still holds.